The journal file tests must build and pass on Windows as well as Linux. Today one test checks that the journal's records are private by reading POSIX permission bits. Windows has no such bits, so that check cannot hold there. It should only run where it means something.

The test KeepsItsRecordsPrivateToTheUser writes three words, calls ::stat on the journal's path and expects st_mode & 0777 to equal 0600. That is a Linux notion. On Windows the journal lives in the user's local application data folder, and the file takes that folder's access rules rather than any mode we set. So stat's bits there say nothing about who can read it, and the assertion would fail or be meaningless. Rewriting the check against Windows ACLs is more than this test is worth, because privacy on Windows comes from where the file lies, not from what the program does to it.

I'll wrap the test in #ifndef _WIN32 and add a short comment saying why it is absent on Windows. The other tests in the fixture stay untouched and still run on both systems, including the header and word round-trip and the cut-off-last-line case. Other Linux-only tests, such as the FIFO ones, get the same guard.